The map screen's location windows and the map office button are created as if their region were the start of a full set of four button-state pictures, but they only have one picture each. The location window then has to overwrite all its state images and its size by hand after construction, and the office button probably starts out holding neighbouring, unrelated regions until its look is set. Both should be built from the start with their single picture used for every state.

Right now TLocationWindow passes GlobalButtonImages(g::kMapLocation0 + listIndex % g::kMapLocationCount) to TButton. Then, in its constructor body, it loops over mImages and sets each one to mNormal, and copies mNormal's width and height into mWidth and mHeight. That fix-up shows the images GlobalButtonImages returns are not what these windows want. My guess is that it reads the regions after the given one as the other states. That would make a location window briefly hold other locations' pictures, and at the last index it may reach past the location range. TMapOfficeButton does the same with g::kMapOfficeButtonInactive and has no fix-up. It depends on SetActiveLook(false) to put things right, so between those two steps its images are probably wrong.

I'll add a small local helper that builds a TButtonImages by filling every entry of mImages with Ui().Region(region), and I'll pass that to both base constructors. With that in place, the location window no longer needs its overwrite loop, and I'm relying on TButton taking its width and height from the images it is given. That still needs a check. If it doesn't, the two size assignments have to stay. The modulo wrap for lists longer than kMapLocationCount stays, and I'll note in a comment that long lists reuse pictures. I'm not changing GlobalButtonImages itself, because other buttons probably depend on its multi-region behaviour. A test should check that a freshly built location window has the same sprite in all four states and the size of its normal picture. That includes an index at or beyond kMapLocationCount.